Two gaps in the qz5cfg tool. `show` only reads .zb3 configuration files, so I can't preview how a JSON record would actually be stored. `build` saves a file even when the check finds errors. I want `show` to accept a JSON record and print it as a file would hold it. I also want a strict mode for `build`, like the one wanted for `write`, where an error finding saves nothing.

Today `runShow` reads its input with `loadFileRecord`, so it only handles configuration files. It prints the decoded record directly when there are no settings, and re-decodes the image only after `applySettings`. I'll switch it to `loadImage`, which probably handles either a configuration file or a JSON record (this still needs a look). Then I apply settings and always decode a fresh `TrackerConfig` from the image. That way a JSON record shows cut texts and clamped values, just as the file would hold them. The comment on `runShow` and the show command's help and option text need to say JSON is accepted.

For `build` I add `strict` and a `findings` stream to `runBuild`. I reuse the same `stopsStrictly` helper that `write` uses, passing "nothing saved", so both commands report and stop in one way. The CLI wiring passes `std::cerr`. Tests should pin three things. First, `show` on a JSON record with an overlong text prints the truncated value. Second, strict `build` on a record with an error finding returns Failed and writes no output file. Third, without strict the file is still written.